The picture resize dialog model and the print options model each keep their own copy of the same size state: the original width and height, the aspect ratio, the current pixel size, the X and Y percents and the proportional flag. They also each carry their own copy of the percent and aspect arithmetic. Fixes to one copy drift from the other. Both dialogs should share one implementation of this logic and keep exactly their current behaviour.

Today PictureResizeModel stores m_w, m_h, m_aspect, m_px, m_py, m_xPercent, m_yPercent and m_proportional, and so does PrintOptionsModel. Each source file has its own anonymous-namespace PercentOf, which floors with a 1e-9 tolerance and clamps. The width and height widths are clamped to at least 1 in each constructor. Typing a width sets the pixel value and the X percent. When proportional is on, it also mirrors the Y percent and derives the height from the aspect ratio, and typing a height does the mirror of this. I want one ProportionalSize struct in shell/measuring_units.h, which both models already use. It will hold that state and provide SetWidth, SetHeight, ApplyXPercent and ApplyYPercent. Each model keeps only its unit handling and its text fields.

The models still own the clamping to kMaxResizePercent and the refreshing of the text fields, because those stay dialog-specific. The print model's local Printf helper has the same duplication problem, so it moves to a shared PrintfText. Tests should pin down several things. The minimum size of 1 must hold for zero or negative inputs. 196.85 dots typed as 5 cm must not lose a percent. Proportional mode must mirror both the percents and the sizes. Turning proportional back on must resync from the X percent.